Amounts in payment orders are carried as floating-point values, so the converter's outputs can differ from what the order states. Fractions like 0,005 or 1,125 get rounded or drift, a thousands point cuts a number short, and a negative charge passes through to the HUA output. Every amount should reach every output exactly as written. An amount that is not a proper one should make the file be refused, with a log and check line that names the order, its reference and the amount as written.

PaymentRecord holds InstdAmt and ChrgsAmt as double, and Writer::AddPayment returns that double. The HUA writer tests feed values like 150.5, 99.9 and 1.5 and expect rendered text such as "EU 1,50". The converter tests show what parsing does today. "1.234,56" becomes 1.234 because the thousands point ends the number, and "EUR-12" is accepted as -12. Binary fractions make the printed amount and the control sum depend on rounding rather than on what was written.

I am switching both fields to std::int64_t counted in cents, and AddPayment returns cents too. Integers keep the order's amount exact and make summing for CtrlSum trivial. Parsing to a decimal string and keeping it would also work, but every writer already takes a number and sums it. Cents keep that shape and stay exact. Anything that is not a plain amount becomes 0 in the record, and the file gets refused. That covers thousands separators, blanks, letters, more than two decimals, a minus sign, or too many digits. Zero and a missing amount get their own messages.

In this writer test I only rescale the fixtures to the same printed amounts: 12500 becomes 1250000, 150.5 becomes 15050, 99.9 becomes 9990 and 1.5 becomes 150. The expected text such as "EU 1,50" stays as it is, which confirms the renderer formats cents the same way. The INT writer tests change in the same way, and the converter tests also now expect 0 for "1.234,56" and "EUR-12". The end-to-end test should pin down both sides. Accepted forms like "1250," and "1250.50" must print exactly, and each rejected form must refuse the file with the rule text in both the run log and the check mode output.